orvel-analyze accepts selections and level windows that cannot make sense for the dataset it opens. A rectangle or ellipse running past the slice, a line whose end lies off the image or on a missing slice, or a level window that is empty, negative or beyond the value range are not rejected as usage errors. Instead they run and may end in huge allocations or meaningless output. These should fail as usage errors that name the option at fault, checked against the real slice size. Valid values at the very edge must still work.

Today the usage-error cases in AnalyzeUsageErrorsNameTheOptionAtFault all fail before the dataset is opened, so the test never needs a real slice. The checks on --levels, --rectangle, --ellipse and --line are only syntactic: a malformed number or a wrong count of fields is caught, but a well-formed value is not compared with anything. The hostile-file test relies on this. It asks for a rectangle of 0,0,20000,20000 on a 16 by 16 slice to force a mask of hundreds of megabytes. To catch these, the values have to be checked against the geometry once the dataset is loaded, and each failure has to name the option.

The bounds must be exact. A figure's far corner is excluded, so 0,0,128,96 on a 128 by 96 slice is legal, in both --2d and --3d, while 0,0,200,200, a height of 97, or a negative coordinate are not. Line endpoints are pixels, so they must lie strictly inside: x up to 127 and y up to 95, and 128 or 96 is an error. A line's slice must exist too. With two slices, --slice 1 is real, yet a y of 96 there still fails. For levels, the window must not be empty (0,0) or negative (-1,510), and 300,900 must be refused, while 255,510 and 0,1 are accepted.

The test needs a real dataset now, so I generate a two-slice 128 by 96 phantom first and point every case at it. Each bad value gets its own case, and a few positive runs pin the edges that must stay open. The hostile-file out-of-memory case loses its oversized rectangle. I replace it with a 2000 by 2000 slice and a 3D threshold sweep, which reaches about a gigabyte with legal arguments.